The long-contest benchmarks measure typing latency and storing contacts, but nothing measures typing while the periodic table backup is running. In a real contest the backup runs about once a minute, and a backup of a large log made on the GUI thread can freeze the entry window. I want a benchmark that types and stores contacts in a 1,000-contact and a 20,000-contact log while backups run back to back. It should report key latency (p50, p99), how many backups finished and how long they took, and what one backup would cost if made on the calling thread. The 20,000-contact run should report its p99 against the 1,000 run, with a goal of at most 1.3.

The benchmark file already has the long-contest pattern. A shared data set provides logs of a given size. `BenchCopy` copies a log into a temporary folder, and `TBenchEntryWindow` opens it with a `T_LogForm`. The existing benchmarks, such as `BM_LongContestStores`, run at Arg(1000) and Arg(20000) with one iteration and real time. The new benchmark follows the same shape: pick random calls from `data.Calls`, time each `SendKey` plus `Settle` with the steady clock, then set an exchange and press Return to store `StoredContacts` per iteration. What is new is the backup running alongside.

`TTableBackup` is being reworked so the timer's backup copies in a worker thread on its own connection. It gets `IsRunning`, a `BackupFinished(copy, error)` signal, and a destructor that cancels and waits. The synchronous `Backup(TDatabase&, QString)` stays for a backup made "here and now". That lets me measure both sides. I time one synchronous `Backup` of the same log up front and report it as `gui_backup_ms`, the stall the GUI thread would have had. Then I drive `TimerBackupTableTimer` repeatedly and time each worker backup from start to `BackupFinished` as `backup_ms`.

I won't wait a real minute between backups; that would leave most keystrokes untouched. Before every contact I start a new backup unless one is still running. The worker is then nearly always busy while I type, which is the worst case. I point `BackupDirectory` at a temporary folder. I assume `ContestTable` is already wired by the form, but that still needs a look. In the finished handler I delete each table copy so repeated backups of a 20,000-contact table don't pile up on disk. I count only backups whose error is empty, so a failure doesn't distort the mean. `QFile` is needed for that removal.

There are a few edge cases. After the loop a backup may still be in flight. I spin `processEvents` with `WaitForMoreEvents` until `IsRunning` is false, so the last one finishes and is counted rather than cancelled by the window's teardown. The connected lambda also captures locals by reference, so the backup must be done while they are alive. If no backup finished, the mean stays 0 rather than dividing by zero, because the loop simply doesn't run. I check that every contact was stored, as the stores benchmark does, and skip with an error otherwise. The random seed is `contacts + 2`, so this benchmark gets its own sequence for a given size.

The ratio needs the 1,000-contact p99. I keep it in a function-local static. Any run with 1,000 or fewer contacts, or any run before a small one has been recorded, sets it and reports no ratio. The 20,000 run then reports `key_p99_ratio` against it. This relies on Google Benchmark running the Args in order, as the earlier benchmarks already do.

Correctness of the threaded backup itself belongs in the unit tests, not here. Those tests should run the timer to its finish and check that a copy exists and that a failure still shows a message naming the file. Ideally they also check that the copy holds exactly the table's rows. A heartbeat test should show the event loop keeps ticking while a large backup runs. The benchmark only has to show that key p99 stays flat as the log grows while backups keep running.